When a tunnel request is too large to send, the process transport still launches the helper process before refusing it. That can raise an elevation prompt for a request that is rejected anyway. An oversized request should be refused before any helper is started.

Right now `ProcessTunnelTransport::_exchange` first waits on `_reaper.settled()` when there is no `_process`, then calls `_start()`, and only after that encodes the message and compares its size against `transport_texts::kMaxRequestBytes`. So an oversized request starts a helper first. Starting the helper can bring up an elevation prompt, and then the request gets a `FormatError` anyway. The user approves a prompt for nothing.

The fix is to move the encode, wipe and size check ahead of the reaper wait and `_start()`. The private key in a "connect" request is still wiped from `message` right after encoding. `WipedOnExit` still covers `text` on every path, including the early throw. The FailedToStart check stays after `_start()` because it needs a process. One edge case: an oversized request while an old helper is still being reaped now fails at once instead of waiting. That is fine. A test should send an over-limit request with no process running and check that `FormatError` is thrown and no helper is launched.